When an album is matched against MusicBrainz, only the readable fields are written: title, artist, album, track and disc numbers, and similar. The MusicBrainz identifiers are thrown away. These are the release, its release group, the track on the release, the recording, and the artists of the track and of the release. Players, media servers and other taggers use these identifiers to link files to the database exactly, so files tagged here look untagged to those tools. The identifiers should be read from and written to files alongside the other tags, including tracks and releases credited to several artists.

At present the header's TagField enum stops at Custom, and that value is marked as the last one, since kAll is built as every bit up to it. TagValues holds only plain text fields plus an optional custom tag, and kTexts is kAll without Custom. The field table in the implementation is checked against bit_width(kAll) by a static_assert. So any new text field must be a new flag placed after Custom, a member in TagValues, and an entry in that table. Otherwise the assert fails or the field is silently skipped.

I add six flags after Custom, one for each identifier, and move the "stays the last" note to MBAlbumArtistId. kAll is rebuilt from that flag. kTexts needs no edit because it is still kAll minus Custom, so the identifiers count as ordinary text fields and go through text() and setText() like the rest. The MusicBrainz parser needs to send the album-level identifiers as one set and save them per track as another set, so I define kAlbumIds and kTrackIds, plus their union for anything that touches all of them. Credits can name several artists. Rather than giving the field a list type, which every text path would then have to handle, I keep one string separated by "/", the way ID3v2.3 stores multiple values. valuesOf and joinedValues are the only places that know the separator. Formats with real lists, such as M4A freeform items holding several data atoms, split the string with valuesOf on write and rebuild it with joinedValues on read. valuesOf skips empty parts, and joinedValues returns a null string for an empty list, which matches "no value" elsewhere.

One edge case is that a UUID never contains "/", so the separator cannot clash with the values. Tests should check that kAll covers every bit through MBAlbumArtistId, that kTexts still excludes Custom, and that valuesOf and joinedValues round-trip ("a/b" gives two values, "" and "//" give none, and an empty list gives a null string). They should also check that several artist ids written to an M4A file read back as the same joined text.